When the restart file or the boundary file is given as a pipe or device (for example process substitution or a FIFO) rather than a regular file, the model fails. Each of these files is opened twice: once to read its header during startup, and again later to read the whole contents. A pipe can only be read once, so the second opening finds nothing. Users should be able to feed either file through a pipe and get the same result as with an ordinary file on disk.

Today ReadHeaders calls ReadRST2Header and ReadBoundaryHeader. Each one resolves the path and opens it fresh with LineSource::open_file. Later, StartingState calls ReadRestartInto and SetActiveNodes calls InputBoundaries, and both open the same names again. The boundary side goes through OpenBoundaryFile both times. For a regular file that is harmless. For a pipe, the first reader consumes the bytes and the second open sees an empty or closed stream. The header has already set Domain_X and Domain_Y, and NFixed for the restart file, so the body read then fails or mismatches.

My approach is to keep the file's bytes across the two readings. I give ModelProgram one rio::KeptInput for the restart file and one for the boundary file, and pass a pointer to it into both the header reader and the body reader. The readers call kept->open(path) instead of open_file. Per the header comments, a pipe or device is read whole on first use and kept for the later reading. The pointer defaults to nullptr, so other callers keep the old open_file behaviour unchanged. The alternative would be to parse the header and body in one pass, but the grids are sized between those steps, so that would mean restructuring the startup order.

The RST3 path returns before any open, so it is unaffected. ReadRestartInto still needs a look to confirm it uses kept for the text restart file. A test should feed both files through a FIFO and check that the grids and window match a run from regular files.